Several test suites each keep their own small helper for running ffprobe on an encoded file and reading stream facts back, and every copy behaves a bit differently. Tests should use one shared probe from the common test support instead. Then checks read the same way everywhere, and a missing field shows up as a readable assertion failure rather than an exception.

In this file, the test for temporary naming checks the final t.m4b with ProbeStream(...).at("codec_name"). That helper is probably a local map-returning wrapper. If ffprobe reports nothing, .at throws, so the test aborts instead of failing cleanly. The other suites are moving to testcommon::Probe, which returns a ProbeReport indexed with operator[]. Elsewhere, an absent bit_rate is checked by calling empty() on the returned string, so a missing key probably comes back as an empty string. I'll switch this call to match.

I'm not writing a nicer local wrapper because that would keep the duplication this work is meant to remove. The expectation itself stays the same: the file is under dir/"deep", it is the only name there, and its codec is "aac". Once nothing in this file uses ProbeStream, its local definition and any includes it needed may be dead. That still needs checking and removing.